The app's Chinese setup only exists inside the launch routine, so tests and other entry points that build their own QApplication miss it. Even there, the default QLocale is never set to Chinese, so locale-aware formatting stays in the system locale. Also, when the qtbase Chinese translation file is missing, standard dialogs quietly stay in English with no hint why. Make this setup reusable, set the locale, and log a warning when the translation can't be loaded.

Right now RunApplication builds the QApplication, calls setIdentity, sets the application display name, and then calls loadChineseTranslations, which sits in the anonymous namespace. That helper loads qtbase_zh_CN into a new QTranslator parented to the app, and installs it only on success. On failure the translator just sits there as a child of the app and nothing is logged. Nothing calls QLocale::setDefault, so number and date formatting follow the system locale rather than zh_CN.

I'll move the setup into a public SetUpApplication(QApplication&) outside the anonymous namespace, so a test harness can run the same steps as the real launch. It calls setIdentity, sets the default locale to Chinese/China, and reuses that one QLocale for the translator load. Installation goes through QCoreApplication::installTranslator, which is static. On failure I'll qWarning the translations path and delete the translator. The display-name call disappears from RunApplication, so I need to check that setIdentity probably already covers it. The header needs the declaration. A test should check that after SetUpApplication the default QLocale is zh_CN.